The host holds each shape's property record and may change it in place without telling the manager. When it does, the stored shape no longer matches its record. An undo snapshot then captures values the shape was never built from, and so does a project save. A recompute or a placement undo uses them too. The outcome is wrong geometry after undo or reload. Snapshots, saves and rebuilds should use the values the shape was actually built from.

Today snapshot_of clones ms.properties directly, and register_new just moves the record into ms.properties. That pointer is shared with the host, which can edit the record in place. Anything that reads ms.properties later sees the edited values and not the ones the kernel shape was made from. The fix is to keep a private copy whenever the manager stores a record, plus the address of the record it was copied from. Readers then use the copy while properties still points at that same record. If the host swaps in a new record by assignment, the address no longer matches and we fall back to properties. I could try deep-copying the record into properties instead, but the sketch code relies on sharing the sketch manager's record itself, so that would break it.

Every place that assigns ms.properties needs to go through the new setter. That includes register_new, update_shape, the combination and restore entries, and the sketch and plane paths. Every place that reads the values for geometry or saving has to use the built record. The null-record case has to keep working. A test should change a record in place, then check that the snapshot or save still has the old values and that undo rebuilds the right shape.